Clip analysis is too slow, and the delay is felt directly: a scene's first frames cannot be denoised until that scene's measurement is done. Today every incoming frame is fully converted and its motion is searched all the way to full resolution, although telling cuts apart only needs a coarse look. Every frame of a scene's opening second is also measured, both spatially and against its predecessor. I want analysis to be much cheaper while cut decisions stay the same and the scene figures stay representative, including the count of frames they cover.

Right now `add_frame` runs `picture_from_payload` on every frame and builds a full pyramid from the full-size luma. It then calls `search_shift`, which finds the best shift at the coarsest level and narrows it down to level 0. Only `coarse_difference` feeds the cut decision. The full picture and the full-size shift matter only when `measure` uses the frame. `measure` does this for every frame in the first `options_.measured_frames` of a scene. It adds spatial figures for all three planes, and from the second frame on it adds temporal figures, motion blocks and a shift magnitude. All of that runs on one thread.

The obvious fix is to convert only the frames that get measured. The difficulty is that `add_frame` cannot know this. Whether a frame falls in a scene's measured window depends on a cut decided later. So I keep a copy of the payload in `Held`: `luma_samples() * 6` bytes for host pixels, `frame_bytes()` otherwise. I build the pyramid from a half-size luma read straight off the payload, with level 0 left empty, and compute only the coarse shift. A lazy `picture(Held&)` converts the payload on first use, stores the result, and fills pyramid level 0 from it. `measure` then refines the shift to full size, only when a pair is measured and `shift.level > 0`, and writes the refined shift back. Both pictures are read before the refinement, because it needs level 0 of both pyramids. Splitting `search_shift` into `coarse_shift` and `refine_to_full_size` keeps the old function as a composition of the two.

For the measurement itself, I sample by the frame's index `k` within the scene. A pair is measured when `k % 3 == 1`, and spatial figures are taken at `k == 0` or `k % 6 == 1`. Other frames still increment `scene.figures.frames`, and the last frame of the window still calls `close_measurement` even when it is skipped. If that call were missed, a scene could stay unmeasured. A pair always uses the frame just before, whose picture is converted on demand. The chroma planes run on their own `std::thread` while luma, motion blocks and `shifts_` stay on the calling thread. No index of `spatial_` or `temporal_` is touched by both threads, so no locking is needed. One caveat: an exception from the luma work would hit a joinable thread's destructor. I think that is acceptable here, but it deserves a look.

Edge cases follow from the pattern. With `measured_frames` of 1, only spatial figures are taken. With 2, frame 1 gives both kinds. Frames whose pair is skipped keep only their coarse shift, which nothing reads. Memory grows by one raw payload per held frame, plus a picture for frames that get measured or serve as the earlier frame of a measured pair.

I still need to check that `half_luma_from_payload` matches what `half_size(picture.planes[0])` gave before. That means the host-pixel mapping, `16 + v * 219/4096`, and the planar scaling to 8-bit units must agree with `picture_from_payload`. Otherwise `coarse_difference`, and so the cut thresholds, would drift. I also have to check that the shorter-scene path still closes measurement as before.

Tests should pin several things. Cut decisions on a known clip should not change. Coarse shift followed by refinement should equal `search_shift`. The half-size luma should match the half-size of the converted picture for 8-bit, higher bit depths and host pixels. The figures should count every frame in the window, measurement should close on the last frame whether or not it is sampled, and which frames contribute spatial and temporal figures should follow the pattern above.